In the supplies detail screen, the date columns in the change-history grid and the block/unblock grid are too narrow for values shown as "dd/MM/yyyy HH:mm:ss". The timestamp probably gets cut off or elided, so users cannot read the full date and time of each change or block. Both columns should be wide enough to show the complete value.

In TF_SuprimentosDetalhe::defineColunas, grdHistorico gets its DATA_ALTERACAO column and grdBloqueio gets its DATA column at a width of 130, and both use the format "dd/MM/yyyy HH:mm:ss". A 19-character date-time plus cell padding probably does not fit in 130 pixels with the usual font, so the seconds, or more, are clipped. The fix is to make both columns wider, to 150. I could drop the seconds from the format instead, but that loses detail in an audit history, so widening is the better choice. I keep the two grids consistent with each other and leave the other columns and the hidden CHAVE_TABELA column alone.

Other date-time columns set up the same way in this function, such as the grid that has the USUARIO and OBSERVACAO columns, still need a look to see whether they have the same problem. This is a fixed pixel width, so large system fonts or high DPI could still clip. A test can only check visually that a full timestamp shows without elision in both grids.